When the account server is stopped with SIGTERM, or with Ctrl+C in a terminal, recently registered users can be left only in account.db3-wal. Anyone who copies account.db3 on its own, or puts a backup back beside an old journal, loses those users. The server should treat both signals as a normal stop and exit with code 0. Before it exits it should close its database so that nothing is left in the journal. A request cut off mid-frame, or logins whose passwords are still being checked, must not hold up the stop or prevent this.

Right now, stopping the account server has no test that looks at what it leaves on disk. A freshly registered user sits in the write-ahead journal until SQLite checkpoints it. If the process ends without closing its connection, or if SIGINT is not handled as a stop the way SIGTERM probably is, the journal stays behind. Then account.db3 by itself is missing data. The sync server's program test is gaining SIGINT rows and a check that syncserver.db3-wal is empty after the stop, so the account server should be held to the same standard.

The server-side fix still needs a look in the shutdown path. Both signals should run one orderly stop: the listener is closed, in-flight connections are dropped, pending password checks are either waited out or abandoned, and the database connection is closed last so the journal is written back. I prefer an orderly close over changing the journal mode or forcing a checkpoint after every write. WAL is presumably there for a reason, and a clean close is what leaves the file whole anyway.

The test I am adding to TestAccountServer is data-driven, with one row for SIGTERM and one for SIGINT. It registers a user through rawExchange and checks the reply is the protocol identity. It then requires the -wal file to be non-empty before stopping, because otherwise the final check would prove nothing. Next it opens nine sockets. The first sends only the 000000ff length prefix and nothing after, and the other eight send framed login requests, so password verification is probably under way when the signal lands. It sends the signal with ::kill and waits up to 10 seconds for the process. It requires NormalExit, exit code 0, and a journal that is either absent or zero bytes long.

To show the file alone holds the user, the test copies account.db3 into a QTemporaryDir under the same name and opens only that copy with kv::test::SqlConnection. It then counts rows in users with that login and expects exactly 1. Each row registers a login that includes the signal number, so the two rows do not collide.

Two edge cases matter for the suite. If an earlier row failed and left the server down, the test starts it again first. At the end it restarts the server, so later tests find it running, just as the TLS session test before it ends with startServer. The file needs csignal for the signal numbers and kill, vector for the sockets, and QFileInfo for the journal checks.